Typing in the label box above the grid edits the document's label, but Undo does not give the old label back. After typing, Edit > Undo should be enabled and captioned "&Undo". One Undo should restore the whole label as it was, including any lines after the first. The box should show the restored first line, and Undo should then be disabled again. Without this, a user who mistypes a label cannot recover it.

From the test I am writing, the label is multi-line text that uses "\r\n" separators, while the line edit shows only the first line. Typing in the box rewrites just that first line and keeps "second line" intact. The problem is that this edit does not reach the undo machinery the way grid edits do. So either EditUndo stays disabled, or an undo does not restore labelText(). I need a Label kind of undo record. It should capture the label before the edit, and the undo caption and enable state should follow it like the other kinds.

The test pins down the key decision: a run of keystrokes is one undo step, not one per character. After keyClicks of " 2027", a single EditUndo must restore the original label, and then undo must be disabled. So I should snapshot the full label once, when typing starts, and merge later keystrokes into that same record. The alternatives are snapshotting on every textEdited, which gives five steps, or waiting until editing finishes, which would leave Undo disabled while the box still has focus. Restoring the label also has to refresh the box, so box->text() goes back to "Car loan". That refresh must not record a fresh undo entry. Other edits, and documentReset, should probably close the merge so the next round of typing starts a new step. That still needs a look in the controller.